When a batch conversion finishes, the job reports Done even when the decoder hit damaged packets in the source, or the source file kept growing because a recorder was still writing it. The user gets no sign that the output may have glitches or that it misses the end of the recording. When a job fails because the disk is full, the half-written output stays on disk, taking the space the next jobs need. Finished jobs should warn about damage, giving the count and where it happened, and about a grown source. A full disk should remove the partial file and say which folder ran out of space.

Today TaskTerminated turns a finished run into a verdict only through JudgeFinishedOutput. That function looks at the output file and the source shortfall and nothing else. Whatever the decoders ran into is lost, and nobody checks whether the source changed size during the run. On failure the partial output goes through DiscardPartialOutput, which yields a PartialName. It does not treat a full disk differently from any other error. I would rather not put more into JudgeFinishedOutput, because it judges a file on disk and the tests drive it that way. So I'm adding a second step that takes the existing verdict plus a small findings record: damaged packet count, first and last damage time in µs, and a grew flag. It only acts on Done or DoneWithWarning. It keeps any reason already there, appends the new ones joined by a space, and raises the state to DoneWithWarning.

There are edge cases in the damage times. TTerminateInfo uses -1 to mean "none", so a count above zero with FirstDamageUs below zero gets the "at" text filled with MS_NotAvailable. I clamp first to zero and last to at least first. If the two formatted seconds come out equal, I use the single-point text rather than "between x and x". For growth, the runner records the source size when it submits the job, with -1 standing for unknown, and compares that with the size at the end.

I detect a full disk by matching "No space left on device" and also the local strerror(ENOSPC) text, since localised messages differ. In that case the partial file is removed outright and the reason names the folder, taken from the replaced name when there is one. The runner, TTerminateInfo, and the message texts and keys all need updating. Tests should cover a .ts file appended to after Submit ending as DoneWithWarning with the MS_SourceGrew text and a non-empty output. They should also check that a stream starting at 10 s is not flagged short.